The report's test name, notes, preview state and picked doctor live in process-wide globals (`pv()`). Every screen and print call shares them, so one screen's print can pick up another's test name or notes. This state should belong to each result screen and be passed into printing. The screen-load test should check the screen's own values.

Today the loaded visit's test name and note lines sit in the shared process values: `CUR_TEST_NAME` and `NOTE_LINE1`/`NOTE_LINE2`. The same goes for `PREVIEW_FLAG`, `PICK_DR_NAME` and the patient title. The print routines (`PRT1`, `PRT_M`, `printLabReportAsSet`) read them from there. Any caller can change them, and results depend on whatever a previous screen left behind. I'm moving them onto a per-screen context that holds the test name, a notes array and a preview flag. The title goes on the report header, the doctor name on the doctor-pick object, and the context is passed into the print calls.

In this load test I assert that `s->context.testName` is "LIPID PROFILE" and that `context.notes[0]` is the fasting note. I keep the `CUR_TEST_NAME` check because that global probably still gets set. Other tests need updating too: the result-screen setup, the preview and doctor-pick assertions, and the lab-report tests that now pass `context` and set `h.title`.